When the status saver shuts down, the status file can still hold printer states. Other writers in the service can save after the sequential writer's final clear. A reader briefly holding the lock also makes that clear give up at once, without a word. The file should end up empty, and a failed clear should be logged.

Right now ~StatusSaver calls requestStop(), then deletes its StatusSaverThread children, then calls stopAndJoin(). Each sequential writer empties the file as its loop ends. The service's own loop and its per-device threads are only joined after that, so one of them can still save a record after the clear and leave state behind. I'll swap the order: call StatusSaver::stopAndJoin() first, qualified because it runs in the destructor, then delete the child threads. The sequential writers read this object's list until they end, and that list stays whole until they are gone, so stopping the loop first does them no harm.

The final clear has a second problem. It runs after the stop is asked, so its lock wait, which ends on the stop, gets one try. A brief hold by a reader makes it fail silently. The stop can't be what ends this wait. So I'll let StatusManager take its own wait bound and give the last clear a fixed 1 s with no stop signal. That lets it ride out a short hold, and a lock held for good can't stall the owner for long. If it still fails, it logs "status file not cleared:". The header comments must describe the new order and this wait.

The tests should pin down three things. The lock-stop test lets the sequential writer take up to 2000 ms and checks for that log line. A saver test holds the lock briefly from another process while the writer stops and expects the file to end up empty.